Hex2DView decodes 1-, 2- and 4-byte elements in several separate places: the plot readers, decodeAt, and word editing. Each has its own hand-written shift-and-mask byte-order logic, and the copies can drift apart. Endian reading and writing should live in one shared place so every path agrees. Edit results and plot values must stay exactly as they are.

Right now editWords casts the byte copy to uchar*. It walks it two bytes at a time, builds a quint16 according to m_littleEndian, passes it through the caller's change function, and splits the result back into low and high bytes in the same order. decodeAt repeats the same assembly for sizes 2 and 4, falling back to one byte. The plot code has its own templated ElementReader and a withElementReader dispatcher. That is three copies of one piece of endian logic. I'm pulling all of it into a firmware-level ElementCodec with decode, read, write and withReader. Then the view code only states what it wants.

editWords then uses one read and one write per step, with size 2 and m_littleEndian. The i + 1 < bytes.size() bound stays, so an odd trailing byte is still left alone. read returns a wider value, so I cast it to quint16 before calling change. A test should round-trip a word edit, such as increment, in both byte orders. It should check a 0xFF boundary carry and confirm that an odd final byte is unchanged.